Recording a decision through `record` is slower than it needs to be. The embedding of "decision outcome" is requested only after the edge is written, the graph is resolved and the predictions are handled, and the call then blocks waiting for the embeddings endpoint. All of that work is serial even though the embedding does not depend on the write. Recording should overlap the embedding round trip with that work, so the endpoint's latency is mostly hidden. Behaviour must otherwise stay the same. In particular, an edge that the store would refuse must not cause any embedding request.

Today `record` judges the polarity and calls `store::record_decision_full`, then does the graph and prediction work. Only after that does it format `vector_text` from decision and outcome and call `embed_text_blocking`. On success it upserts the "shared" edge embedding, and for a positive polarity it goes on to the retirement scan. The embedding request is independent of everything before it, so its whole round trip is added to the call's latency. The shared embed layer now splits this into `start_embed_text`, which sends at once, and `PendingEmbedding::finish`, which reads the reply. That lets me start the request before the write and read the result at the same point as before.

One ordering concern is that a row the store refuses must not trigger a request. I can't ask the store up front, so I check the row's constraints locally. I allow the relations caused, enabled, prevented, no_effect and co_occurrence, and the polarities positive, negative, mixed and neutral. I only start the request if both pass. If they don't, `embedding` stays empty and the code falls through to the old blocking path. The write still fails first, as it does now. I considered always starting the request, but that would send traffic for edges that never exist. After this check, a write can fail only on the store itself, such as a full disk or a busy lock, and then one request is wasted, which I accept. The two value lists need to match the store's CHECK constraints, and I'll confirm that.

The pending embedding holds the shared client's mutex until it is finished or dropped. So any other embedding miss in this thread during the write or the graph work would deadlock, and other threads' misses wait for longer. I need to check that nothing between start and finish embeds through the shared client. Early returns after a failed write just drop the pending value. Per the shared layer's test, dropping it unfinished caches nothing and releases the client. Cache hits and an unconfigured client come back already resolved, so `finish` handles them too.

Tests should pin three things. A refused relation or polarity sends no embeddings request. A normal record still stores the edge embedding and retires on a positive outcome. The request leaves before the write completes.